When a town cannot be written to disk, the preferences file still records the profile's career earnings as they stand in memory, including whatever the unsaved town earned. The town on disk and the profile on disk then no longer belong to the same moment, so continuing that older town later counts the replayed earnings twice. Until a town is written again, every write of the profile list, including writes caused by switching or deleting profiles, should record the career figure that matches the town still on disk. Memory should keep what the play actually earned, and other profiles must be unaffected.

Right now CUserMgr::Save walks the list and calls m_aryUsers[i].Save for each section, so whatever figure an entry holds in memory goes straight to disk. The play code tracks the career that goes with the town on disk, but the manager has no way to know that a town write failed. So any later write puts the in-memory career into the file, and those writes include SaveCurrentUser, a profile deletion, or anything else that rewrites the list. That in-memory career already includes earnings from a town that never reached disk, and that is the source of the double count.

I want the fix to live in the manager, keyed by profile GUID. It should not be a field on CUser, because entries are copied, cleared and shifted around, and g_User is separate from the list entry. It also should not work by changing the career in memory, because the player keeps playing and memory must keep what was earned. I'll add a small table in the manager, one place per possible user, each holding a GUID and a career figure. Save will check it per entry: if the profile is held, it copies the entry into a temporary CUser, sets the held career on the copy, and saves the copy. The real entry stays untouched. Routing every write through Save covers every caller without each caller having to remember the hold. The play side will set the hold when a town write fails and release it when one succeeds. It also probably needs to keep the first held figure rather than overwrite it on a second failure. That logic sits outside this file.

There are some edge cases. A null or empty GUID is ignored by all three entry points. When a hold is placed, an existing place for the same GUID is reused before a free one. If no place is free, the first place is taken. That should not happen, because a deleted profile gives its place back: DeleteUser releases the hold. It has to do so before shifting the list down, because the id passed in may point at the entry's own GUID string, which the shift overwrites. Clear empties every place, and the constructor zero-initialises the table. The header also needs <cstdint> for int64_t.

A test should load three profiles and make the current one report more career in memory than the held figure. It should then check three things. SaveCurrentUser writes the held figure for that profile. Deleting another profile still writes the held figure. Releasing the hold and saving writes the in-memory figure. At every step, the other profile's career stays the same and g_User's in-memory career is unchanged.